Deleting, renaming, restoring or compacting a catalog database guards only against the file being open in this same program. If another running instance has that catalog open, these operations still go ahead and can destroy or replace a database that is in use. They should refuse, as they already do for a local open, and a crashed program should leave no claim behind.

Today the database-file helper's IsOpen asks only TSQLiteFileRegistry, which knows the openings in this process. Delete, Rename, Restore and Compact each check it and stop (Restore and Compact also show InUseMessage). A second process with the catalog open is invisible to that check. The connection factory is gaining a claim on the catalog, a lock file beside the database held through TFileLock while the factory lives, so I can check that claim here too. I replace IsOpen with a Claim(fileName, claim) that first checks the registry and then tries to take the claim file named by SQLiteClaimFileName. Only a Held result refuses. The caller keeps the lock for the whole operation, so another program cannot open the file meanwhile. A plain probe that releases the lock at once would leave that race open.

Each caller declares a TFileLock before the check and keeps it in scope until the file work ends. The header comment should mention the other program's claim. A test should use a forked process holding the claim to check that Delete and Rename refuse. After SIGKILL the claim should be gone, because the OS lock dies with the process.